The rotation blend still takes its angle and sines from the C library. The library's acos and sin can round the last bit differently on different platforms, so the same curves can give slightly different rotations on the web build and the desktop. The blended rotations should come out bit-for-bit identical everywhere.

RotationBlend computes angle_ with std::acos of the clamped dot and sine_ with std::sin. When it does, At weights the two ends with std::sin of the share times the angle. The same code is compiled against different C libraries, and their transcendentals disagree in the last place. So the interpolated quaternions, and whatever is written from them, can differ between builds. The project already has portable::Sin and is gaining a portable::Acos, so I route all four calls through those. I keep the 0.9995 threshold, the sign flip on a negative dot, and the linear fallback as they are.

Acos returns NaN outside [-1, 1]. The std::min with 1.0 caps the top. The bottom is probably fine because dot has already been made non-negative, though that is worth a glance. Other std trig calls in motion code need the same treatment. A test should pin Acos against std::acos across [-1, 1]: exact at 1 and -1, NaN just past 1.